The merge of calendars spends too much time per line: for every match line it calls out-of-line functions to find each key's position and then checks the line's shape and order separately. Since nearly all lines are well formed and in order, that common case should cost as little as possible. The checks' results and messages must stay exactly the same.

In this file, key_position looks up a table of key places, kept in an anonymous namespace, subtracts the width and adds the year shift. Because it is defined here, every caller in the merge and in the line check pays a call per key. That happens ten or more times a line, and has_shape repeats it all again. I want the position computable at compile time and inlinable, so the table and key_position move to the header as a constexpr function with the table in a detail namespace. They leave this file, and so does the array include. The arithmetic stays as it is. The shift is still counted in ptrdiff_t so that positions within one line differ by constants, and the width is still subtracted from keys before the year.

Elsewhere, match_keys should report whether the line is in place while it reads the keys. That lets the check skip has_shape on the fast path, and has_shape moves inline too. A test should pin that match_keys with the in-place flag gives the same date and time as without it, and that the flag equals has_shape for both two-digit and four-digit years.